Progress reporting and cancellation currently live in the merge code, yet the exporter also depends on them to save a table, so export is tied to merge. Cancellable progress should be a shared facility that reading and saving both use, with no cross-dependency between them.

ReadProgress wraps a merge::Progress pointer and reports file starts and byte counts every few MiB. Check() asks CancelRequested() and throws merge::Cancelled. The saver's OutputBuffer does the same through merge::Progress and merge::Cancelled, and it pulls in merge/progress.h only to get them. Progress has nothing to do with merging, so I'm moving Progress and Cancelled into the platform layer next to errors and the replacing file. I'd rather do that than leave them in merge and add forwarding aliases, because aliases would keep the wrong dependency alive.

In this file only the include changes, along with the qualified names in the constructor, the member and the throw. The behaviour stays the same. Every catch of merge::Cancelled elsewhere probably needs switching, and so do the header comments that name the exception. A test should check that a cancel request during read or save still ends the run with platform::Cancelled.